The CLI picture-input tests check BMP orientation by charting a hand-built 3x2 top-down BMP and sampling two pixels of the resulting PNG. This covers only top-down 24- and 32-bit files, and only loosely, through the whole chart pipeline with thresholds on the red channel. Orientation should instead be checked where the BMP is decoded, against Qt's own reader, so every row order is compared exactly. The CLI suite should keep to what it is for: refusing bad picture files without hanging, running out of memory or charting damage.

Right now `ChartsTopDownBmpsTheRightWayUp` builds a BMP by hand in `topDownBmp`. It writes a 54-byte header with a negative height, fills the top row with red stored as B G R, runs `chart` at `--cells 10x10 --cell-size 1x1`, and then checks that the pixel at column 5 of the PNG's first row has red above 150 and the one in its last row has red below 100. It loops over 24 and 32 bits. That is an indirect test. Cell averaging, palette mapping and the PNG writer all sit between the decoder and the pixels it samples. The thresholds only tell "mostly red" from "mostly not red", and bottom-up files are never checked at all.

Orientation belongs to the decoder, so I want the check there. A decoder-level test in the platform tests can feed the same bytes to our reader and to Qt's `QImage` reader and compare the two images pixel for pixel. That covers positive and negative heights, both bit depths and odd row padding with no hand-tuned tolerance. Qt is the reference because it already handles top-down BMPs correctly. Comparing against it is stronger than asserting a colour on one row of a 3x2 image.

In this file, that means deleting the test and `topDownBmp`. I am keeping `put32`, because the huge-header test probably still uses it to write a declared size into a BMP header. I need to confirm that before removing anything else, since an unused helper in an anonymous namespace would draw a warning. The file's opening comment currently promises "BMPs the right way up", so I am rewriting it to point readers to the decoder test in tests/platform/test_bmp_decoder.cpp. Otherwise someone would look here for orientation coverage and not find it.

The replacement test needs to cover a negative-height file, whose first stored row is the top of the picture, and a positive-height file, whose first stored row is the bottom. Both should be tried at 24 and 32 bits, with a width whose row size needs padding. Each pixel should match Qt's decoding exactly. I should also check that no other test in the suite still refers to the removed helper.